Saving a game writes the current local time into "Save/Date" in the save's info file. Because of that, two saves of the same game state never come out byte-identical. Tests that compare save output therefore can't be made deterministic. Tests need a way to fix that date, and normal play must still use the real clock.

Right now cZapisGry::SaveInfoIni reads std::time(nullptr) directly. It converts that with localtime_r and formats it as two-digit year, month, day, hour and minute into "Save/Date". Nothing else in the save seems to depend on the wall clock, so this call is probably the only source of nondeterminism. I could have tests strip or ignore that key when comparing, but then every comparison has to know about it. A global clock override is smaller and keeps the real code path intact. I'll add a setter in the header that takes a std::function returning std::time_t. It will be stored in a function-local static in the implementation file.

An empty function means "use std::time". That way a test can reset it afterward by passing an empty function, and the default is wall-clock behaviour. The header now needs <ctime> and <functional>, and the .cpp needs <utility> for the move. The value is still run through localtime_r, so the written date depends on the machine's time zone. A test should either pick expectations that account for that or simply check that two saves under a fixed clock give equal bytes. The test should also restore the clock so later tests are unaffected.